Pin timestamps within one hardware exchange should come from a single counter reading, and that reading should be taken when the first value is actually set. Today the held stamp uses 0 to mean "none held", so a clock that really reads 0 falls back to a fresh reading per pin. A scope also reads the clock when it opens, even if no value is ever set. After a wait, later values must carry the time after the wait.

Right now TStampScope keeps a thread_local HeldStamp. The constructor saves the outer value and stores QueryPerformanceCounter() at once, and Now() returns HeldStamp if it is non-zero. WaitMs refreshes it with "if (HeldStamp) HeldStamp = QueryPerformanceCounter()". Using 0 as the sentinel breaks when the counter itself reads 0, which a manual test clock can easily do: every Now() then reads the counter again. The eager read also costs a clock call for scopes that set nothing, and the stamp can come from well before the first value is set. I'm replacing the single integer with a small held state: open, read and the stamp. Opening a scope only marks it open. The first Now() inside it takes the reading and keeps it. A new static ReadAgain() clears the read flag, so WaitMs just calls it and the next value set takes a fresh reading. Nesting still restores the outer state in the destructor. The scope belongs next to the counter in the clock code rather than in the pin file. While I'm in SetBits32, I'll use the shared CopyExtended instead of a local memcpy, so the plain-copy rule and its explanation live in one place.

A test should run a device that sets its digital inputs, advances the clock without waiting, then sets another pin. It should check that every pin on every port carries the first reading. The existing wait test should still see values set after a wait carry the later time. Whether the scope now spans the device's whole cycle needs a look where the exchange opens it.